The generic F-test plot set only covers a noncentrality parameter λ of 1e6. Smaller values are not plotted, so the behaviour of the generic F distribution at moderate and small λ is never checked. Plots are wanted for λ = 1e4 and λ = 100 as well.

In main there is a table of plot specifications. Each entry gives an output image name, a number (100 for the generic F entries, probably a sample count or a position), a second small number (2 here), and a list of overrides such as the "Noncentrality parameter $\\lambda$" label paired with a value. For the generic F test the only override is λ = "1e6", which is an extreme case. The t and chi-square generic entries each also have a single override value: δ = 8 and λ = 40.

The simplest approach is to add two sibling entries that copy the 1e6 entry and change only the λ string and the filename: generic_f_lambda_1e4.png and generic_f_lambda_100.png. I keep the other fields identical so the three F plots differ only in λ and can be compared directly. I still need to check that whatever consumes these images can handle the two new files, for example any reference images or a docs page. A test should make sure each file is written and that the λ override is applied as the string given.